The asset generator produces the level-end screen graphics but nothing for the title screen. The game expects a set of images under gfx/gui/screen-title/: the menu board, four owl animation frames (sowa-1 to sowa-4), the owl's pupil (oko.png), the play button, the welcome ribbon, and the free-play, options, credits and quit buttons. Without them the title menu has no art to load. The generator should write all of these files at those paths alongside the existing GUI assets, so the title screen renders from a normal build.

The file keeps a kRecipes table of Entry records. Each record pairs an output path with a callable that takes a Context and returns a Canvas. Above the anonymous namespace it forward-declares drawing functions that live in other translation units; the level_end_* group is one example. The level-end buttons reuse one function with an icon index, wrapped in small lambdas. The comment at the top of the table says tools/CMakeLists.txt reads the output list from it and that each output needs exactly one entry. Registering a path here is therefore what makes the build produce the file. A title-screen asset that is never added to the table never gets written.

I follow the existing pattern. The drawing code goes in title_menu.cpp, and I declare its entry points here. Those are title_menu_board, title_play_button, title_button(icon), title_welcome_ribbon, title_owl(frame) and title_owl_pupil. Functions that take no extra argument go into the table directly. The owl frames and the buttons use lambdas, just like level_end_button. A comment records the meaning of each index: button 0 is free play, 1 options, 2 credits, 3 quit, 4 more; owl frames run 1 to 4. This keeps the mapping from index to file easy to check. The "more" index is declared, but I only register the four buttons the title screen needs now.

Each new path gets its own entry on its own line, so the CMake parsing stays correct. Another part of the change has to add title_menu.cpp to the generator's sources, or the link will fail. A test, or a look at the build output, should confirm that every screen-title file exists after generation. It should also check that each button and owl frame comes out distinct, because a wrong index in a lambda would quietly produce duplicate images.